The parallel verifier reads a file's path, length and expectation out of its shared verdict while checking ranges, without taking the lock. The merging thread updates that same verdict under the lock, and it can shorten its length when the file turns out to have shrunk. Those unlocked reads race with the locked writes. Workers should read only data that is fixed once the file is shared, so range checking is race-free and a shrink mid-verification cannot shift the bounds other readers use.

Right now SharedFile keeps everything in a single FileVerdict. The comment says its expectation is set before sharing and its tally grows as ranges merge. Worker threads read file->verdict.length, file->verdict.relativePath and file->verdict.expect to open the file and compute a range's end, and they do it without holding the lock. The merge path holds the lock and writes v.length = r.checkedTo when a read comes up short. It also sets unreadable and readError. So a worker computing std::min(verdict.length, begin + kRangeBytes) can race with that write. The shrink check in the merge compares against v.length, which the merge itself may already have reduced, so the baseline moves.

My fix keeps separate immutable copies in SharedFile: relativePath, length as opened, and expect. I fill them in publish before the pointer is shared, and nothing writes them afterward, so lock-free reads are fine. The verdict stays the mutable tally and is only touched under the lock. I also considered taking the lock in the worker to read these fields, but that would serialize every range start on the shared mutex just to get values that never change. Copying them is cheaper and makes the ownership explicit.

The shrink comparison in the merge should use f.length, the size as opened, so the expected coverage of a range is measured against the original layout. The ranges count is already derived from the opened length. A test should shrink a file while its ranges are being verified by several workers. It should check that the verdict ends with the truncated length and a single cut, and it should run cleanly under a thread sanitizer.